When a Seagate seek-error attribute reports as many errors as seeks, or zero errors in one seek, the raw-value text reads "norm value: -0.0". It should read "0.0", because a negative zero looks like a formatting bug to anyone reading the attribute table.

In the SeagateSeeks case of FormatRow, the norm is -10.0 * std::log10(errors / low). Here errors is 1.0 when hi is 0, and hi otherwise. When errors equals low, the log is +0.0, and multiplying by -10.0 gives IEEE negative zero. OneDecimal then probably prints it with the minus sign. That happens with one seek and no errors, since errors becomes 1.0, and also with five errors in five seeks. std::isfinite accepts negative zero, so neither the low == 0 guard nor the finiteness check catches it.

I'll add + 0.0 to the expression. Under default rounding, -0.0 + 0.0 is +0.0, and every other value is unchanged. That is narrower than a special case on errors == low, and narrower than changing OneDecimal, which other formats probably share. Genuinely negative norms, when errors exceed seeks, are left as they are. The tests should pin "0 errors in 1 seeks, norm value: 0.0" and "5 errors in 5 seeks, norm value: 0.0" next to the existing rows.